When Hidden > Debye recursion is checked, the Debye series computes j_n(m x) by upward recurrence on the complex path (an absorbing sphere, or m below 1), and that changes the numbers. Today the run's record never notes this. The label, the text export and the data file all leave it out, so a saved run read back later loses the option. It then computes differently from the run that produced the file. A run that used the recursion should be named "with Debye recursion" and record "Options: Debye recursion". Reading the file back should restore the option.

Today the header's RunBeamUse and RunRecord carry the options that change a run's numbers, such as sizeDivided, surfaceWaveSubtraction and diffractionAdded, but nothing for the Debye recursion. DebyeSeries shows "minus ray optics" only when mnuSWsub is checked. Debye_Gaussian builds its own list of "multiple beams" and "central beam". Neither of them looks at mnuDebyeRecursion. A recursion run is therefore indistinguishable in its label, export and data file, and the loader has nothing to restore.

I'll add a debyeRecursion flag to both RunBeamUse and RunRecord, and a kDebyeRecursionOption label, "Debye recursion", beside kSizeDividedOption. RunOptionsOf then names it for the Debye method whether or not the beam options apply. That means reshaping its early break, so the subtraction and plane-wave cases still reach the recursion. The two Debye entry points should build a RunRecord and call RunOptionsOf, rather than keep their own option strings, so that the label and the record cannot drift apart.

The flag should be true only where the recursion was actually used. That is when the menu is checked and the path is complex (mIm != 0 or mRe < 1), and when the series does not hand over to Mie. A checked menu on a real index above 1 must not name it. The data file gains "Options: Debye recursion". The loader sets mnuDebyeRecursion from it and, like the subtraction and diffraction options, unhides the Hidden menu when it is set. The test should run p = 2 with imaginary index 0.001 and the recursion checked. It should expect the label "Debye series (p = 2) with Debye recursion", find that line in the text export and "Options: Debye recursion" in the data file, and get the same label back on a fresh window that reads the file. The existing Plot > Size cases should fold into the same test.